When DensityBnd or VelocityBnd is given piece-wise and has no piece for a far-field boundary tag, the run does not stop. It prints "undefined in Region" at every step and carries on with whatever value the function last held, then exits with status 0. A far-field tag is any tag PressureBnd has a piece for, or every boundary tag when PressureBnd is one formula. Such a setup should be refused before the run starts. The error should name the function and the missing tags, and say how to fix the input, so that wrong results are not produced without warning.

In createGeneralLaw, checkBoundaryPieces already compares the pieces of PressureBnd, DensityBnd and VelocityBnd against meshTags, but only when tagsKnown is true. That catches pieces for tags the mesh lacks. It does not catch the opposite gap, where a far-field face has a tag that DensityBnd or VelocityBnd leaves out. Every far-field face reads density and velocity at its own tag, so a piece-wise function with no entry there gets evaluated outside its regions. The evaluator then only complains at runtime and goes on with a stale value.

The far-field set depends on PressureBnd. If PressureBnd is piece-wise (EXP_PIECEWISE), the far-field tags are the Region of each of its pieces, and I can collect them from pb->Pieces without knowing the mesh. If PressureBnd is a single formula, every boundary tag is far field, so I can check only when tagsKnown holds and meshTags is available. When tags are unknown and PressureBnd is one formula, I skip the check rather than guess. DensityBnd and VelocityBnd that are single formulas cover every tag, so only piece-wise ones need checking.

I'll put this in a helper beside checkBoundaryPieces. For each of the two functions it builds the set of given regions and lists the missing far-field tags in ascending order, since it walks a std::set. It throws the same std::string error style, naming the function and where the far-field set came from, and suggesting "Name[] = ...;" as the alternative. The check runs after checkBoundaryPieces, so a tag the mesh lacks is still reported first.

A test should cover three cases on a mesh with tags 1, 2, 3, 4 and 10. First, density missing a pressure tag. Second, velocity with other tags than the pressure, where the message should list "1, 3". Third, pressure as one formula with density missing tag 4. Each case should expect status 1 and a part of the message, no "undefined in Region", and no progress lines.